Long amounts on printed cheque stationery overrun their printed box. An amount in figures can spill past its room, and long amounts in words can run off their line. Values should shrink to fit, and words should wrap onto a second printed line when there is one. Whatever still does not fit should be reported to the clerk.

To fit a value to its room, the format printer has to know how wide a text comes out in a given font and size, in the same inches the page uses. Today the only place that measures text is metricsInPoints in the painting code. It builds a 1×1 image at 72 dots per inch so that advances read in points, and it does this inline, with no way to call it from elsewhere. I want one measurement shared by both sides, so that what the printer decides fits is exactly what gets painted.

So I am pulling the 72-dpi device setup into pointMetrics, which takes a font name and size. A non-positive size falls back to 10. PageCanvas gets a static textWidth that converts points to inches as a Decimal, rounded to its units. The painter switches over to pointMetrics. A test should check that the shrunk amount's width is within its room at the chosen size and over it at one point larger. It should also check that wrapped word lines stay within their line lengths.